Pressing Enter on a focused push button behaves differently from screen to screen. The calculator frame's Refresh button and the addition screen's Calculate button each carry their own copy of this handling. Every screen should share one behaviour: Enter on a focused button presses it, as Space does, without that button becoming the window's default button.

Today the calculator frame keeps a private EnterPresses filter class. It turns off autoDefault on Refresh and installs the filter on the button. The addition screen does the same job another way: it turns off autoDefault on cmdCalculate and routes key presses through its own eventFilter, which clicks the button on code 13. That is two copies of one idea, and any new button would need a third. I will move the filter class into an anonymous namespace in the platform form file, next to designFont. I will expose only a function, pressOnEnter, that clears autoDefault and installs the filter, parented to the button so it is freed with it. I keep a standalone filter rather than routing through Form::eventFilter, so it works for any button and not only those on a form that opts in.

Both call sites switch to the new function, and the cmdCalculate branch in AdditionScreen::eventFilter goes away. The header needs QPushButton. The filter handles both Key_Return and Key_Enter and lets other keys, including Space, pass through. A test should check that Enter and keypad Enter on a focused button each emit clicked once. It should also check that Enter typed in a text box on the same form does not click the button.